The host marks a plug-in's code that runs outside every script's turn (a load, an unload, a keyboard handler) with a begin call and a separate end call at every call site. Any early exit between them leaves the plug-in still marked as running, so later reports can blame the wrong code. The mark should end with its scope, and one guarded call should both mark and run such code.

Today begin_plugin_code fills running_turn() with the plug-in name, subject and doing text and stores started_ns. end_plugin_code sets started_ns back to 0 and sets plugin_code to false. Host::load_plugin, unload_plugin and send_key each pair these by hand, around load_library or free_library, or around run_plugin_code. Nothing ties the end to the begin. If something between them exits the block without ending the run, the mark stays set, and a later report probably names a plug-in's load as the culprit. A constructor/destructor pair is the usual C++ answer, since there is no finally, so I turn the two functions into a non-copyable mark class. Copying is deleted so that one mark cannot be cleared twice.

The existing try/catch template also runs script entries and the DllMain wrapper in guarded_entry, and those must not take a mark of their own. I rename it to run_guarded and keep it for those callers. run_plugin_code then becomes mark plus guard in one call. The loader mark stays open through load_library or free_library only. In load_plugin its braced scope closes before attaching_ is reset and before the "cannot load plug-in" violation. Since report_current_exception is called inside the mark's scope, the mark is still set while a report is written. A test should check that the report names the plug-in and its doing text, that plugin_code and started_ns are cleared after each call returns, and that each keyboard handler gets its own mark.